When the emulated CPU reaches an opcode it cannot execute, the runner keeps going, producing frozen frames. In test mode it eventually reports "no result" with status 3. That hides the real cause. The run should stop at that point, tell the user which opcode it was, and exit with its own status. The help text should also list what each exit status means, so scripts and CI can tell the failure kinds apart.

Today the main loop sets the pad bits, calls console_run_frame, and ignores what it returns. It then adds that frame's samples to the wav and to the audio hash. If the CPU has stopped on an unknown opcode, every later frame is the same frozen picture and silence. With a test status requested and no result, the run lands on exit code 3 after all the frames. I want console_run_frame to report a nonzero status when the CPU has stopped, with console_error_code giving the offending opcode. Both need a check in the console code, since they probably change with this. On a nonzero return I print the opcode in hex to stderr, set exit_code to 4, and break right away.

The break comes before the samples are added, so the cut-short frame adds nothing to the wav or the hash. Because the loop exits early, the later "no result after N frames" check would otherwise overwrite the 4 with a 3. I guard that check so it skips when exit_code is already 4. The usage text gains a short table of statuses 0 through 4. A test should run a cartridge that hits an unimplemented opcode and check three things: exit status 4, the opcode on stderr, and no "no result" line.